The serial port layer cannot yet do what modem set-up needs. A pseudo-terminal does not keep the parity and data bits the port was opened with, so the program cannot tell what format it asked for. A long modem answer that arrives at line speed can be cut short by the per-read time-out. And there is no bounded way to wait until written bytes have actually left the port.

The header offers read_until, which runs under the single per-port time-out, and out_queue_length, which only reports how many bytes are still queued. Nothing records the format given to open(). On a pseudo-terminal, termios will not give back parity or data bits, so I have to store the open() arguments on the Port and hand them back through a format(com, f) call. For long replies, read_until_paced allows the port's time-out before each byte plus an overall limit_s, and it reads one byte at a time so nothing after the terminator is taken. Both time-outs follow the I/O time scale.

For draining I do not use tcdrain(), because it can block without bound when flow control holds the line. wait_sent polls TIOCOUTQ every few milliseconds until the port time-out. It returns 0 when the queue is empty, the count still unsent when time runs out, and an error on a hang-up. Tests against the modem simulator should check that the format comes back as opened, and that a slowly paced reply is read whole. They should also check that wait_sent returns 0 once the bytes are sent.